The SQL communication area's `sqlerrtext` is becoming an accessor call rather than a public data member, and this code still reads it as a field. That stops the build. The split routine and its tests must keep reporting the database error text when a statement fails.

When `splitOverBothTables` fails, it prints `sqlca().sqlerrtext` as a plain data member. This happens if the INSERT into gj from xql fails, if the DELETE of the even rows fails, or if the commit fails. The error object now exposes that text through a member function, probably so the text can be built or stored internally without callers reaching into a public string. Every place that reads it directly has to become a call, `sqlerrtext()`, which returns something that still offers `.c_str()`. The return is false, as before.

I'll make the same mechanical change in the tests that build messages from it: `tooWide` and the code-table loading check. Other readers elsewhere in the project probably need the same fix, and I'll find them by searching for the bare name. Nothing in the control flow changes. A test only needs to show that a failing statement still produces readable error text.